The simulated printer bus can write a trace of what the tool does, but it cannot play one back. I want to take a trace recorded with every byte (against the simulator or against a real printer over libusb) and run the tool against that recording instead of a simulated printer. The run should report where the tool does something the recording does not have, and why a recording could not be played at all. Without this, a field problem cannot be reproduced offline, and a change in the tool's behaviour cannot be caught against real captured sessions.

Today SimBus builds its devices from a SimConfig: listed and indexed printers, other devices, extras, and the printer settings and faults. It can keep a trace in memory and append it to a file. With traceAllBytes the trace carries every byte of each transfer instead of only the first 16. The driver-library entry points (DeviceCount, DeviceInfo, OpenByPath, SetVendorId, SetProductIds, OpenControl, OpenByIndex) all answer from the simulated printers, and nothing on the bus can stand in for a recording.

A recording needs more than transfers. To replay, the bus has to answer the lookups the tool made: which index opened, which pipe, and whether the open succeeded. It also has to know when a printer left the bus during a mode switch. So a full-byte trace file becomes a recording, and the bus gets a TraceCall entry that the driver libraries use to append a lookup line in the shared trace format. That applies to the simulated libZUsbXpIf and to the libusb one, so real sessions record the same way. The pipe channel takes the clock and the trace so it can note each transfer's start. After a write that re-enumerated the printer, it also notes an off-bus line with reenumerationMs when the printer reappears, and none when it does not.

I keep replay inside SimBus and do not write a second bus, because both libraries reach the bus through SimBus::Instance() and should not care which mode they are in. A new SimConfig field names the recording. When it is set, ResetLocked zeroes listed, indexed, pluggedAtModeSwitch and others, clears extra, and starts a ReplayBus from sim_replay.h with the clock, the trace and the open-handle counter. The recording is the whole bus, so the other settings, apart from the trace's own, no longer count. The bus holds the replay in a shared_ptr. That is probably because open channels may outlive a Reset, which needs a check in sim_replay. A reset first calls Finish on any running replay, then drops it and the old problem text.

For edge cases, a recording that cannot be played must not fall back to simulated printers. The counts are already zeroed, so the bus stays empty, and ReplayProblem says why. Divergences lists what the tool did that the recording lacks. Both are empty outside a replay. While here, I document the contracts of the entry points: how long the ID and path texts may be, the cases that return kInvalidHandle, and the fact that indexed opens need the configured vendor ID set first. I also note that Instance is never destroyed, because handles may still be closed while the process ends. The open functions now return driver_api::ChannelHandle in place of Handle. I need to confirm that driver_api declares it and that every caller still compiles.

Elsewhere, the library headers change so that the entry points become DriverEntry wrappers. The sim and libusb libZUsbXpIf libraries add TraceCall after each open. The libTUsbPrIf side probably needs the same for its lookups, and that still needs a look.

Tests should pin down the following. Recording a simulated session with traceAllBytes and then replaying it gives no divergences and an empty ReplayProblem. A tool that sends different bytes, or opens a different index, produces divergences. A missing or malformed file leaves an empty bus with a non-empty problem. A second Reset ends the replay cleanly. A mode switch in the recording replays with the same time off the bus.